Creating a category with a very long name currently fails in a confusing way. The name becomes the title of the category's first note, and titles hold at most 50 characters. A category name over 50 characters should be refused up front, with a clear message that says why.

Today CheckNewCategoryName rejects empty names, names with control characters, and names starting with "sqlite_". It also checks the name against existing schema entries. It never looks at length. But the category's first note carries the name as its title, and the table limits titles to 50 characters. So a long name is probably accepted here and then fails later, when that first note is written. The user then sees the title error instead of a message about the category name. I'll add a length check here, next to the other checks and before any database work, so the user gets a message that talks about the category name.

I count characters with toUcs4().size(), not QString::size(). QString::size() counts UTF-16 units, so a name with characters outside the BMP would look longer than it is. The check uses > 50, which means a name of exactly 50 characters passes. Tests should cover three cases: 50 characters are accepted, 51 are refused with this message, and a name of non-BMP characters is counted by code point.